The date pickers in Plotsieve ignore the desktop's language and show dates in one fixed order. On a Japanese desktop the year should come first. The pickers should follow the user's regional conventions so dates read naturally and are not misread.

Right now CPlotsieveApp::OnInit sets the app name and then parses the command line for the place argument. It never sets up a UI locale. Without one, wxWidgets probably formats dates through the default "C" locale, so the native date pickers and any date text show a fixed order whatever the desktop uses. The fix is to call wxUILocale::UseDefault() early in OnInit, before the main frame and its pickers are built, so that every control created afterwards picks up the user's conventions. I prefer wxUILocale over the older wxLocale because it is meant for exactly this: UI formatting, though on Unix systems other than macOS it also changes the C runtime locale for the whole process.

That side effect matters for the search code. Anything that parses or writes dates as data, such as criteria or saved values, should keep to a fixed format. I still need to check that nothing there relies on locale-sensitive formatting. UseDefault can fail, but a failure just leaves the current behaviour in place, so I ignore its return value. A test should confirm that a picker shows the year first under a Japanese locale and that search criteria round-trip unchanged.